Tests that drive the host cannot yet exercise what a plug-in sees after a user edit. Nothing runs the host's event loop, so plug-ins never get EVMSG_CHANGE or timer messages, and caches are never rebuilt. Tests also cannot hand an object a cache or deform cache, set a view's pixel frame, or make a built-in icon go missing. Setting a parameter or pressing a button should queue an event the way the real host does, and tests need a way to run that event loop and see how many events are pending.

Right now this control header can send a core message to every message plug-in, set the clock, and mimic an attribute-manager edit. SetParameterLikeUser sends message 19 and PressButton sends message 18, but neither queues an event. So the chain the real host follows, EventAdd, then document evaluation, then EVMSG_CHANGE (604), never happens. Code such as the object's OnParameterChange, which sets a refresh parameter and marks children dirty, relies on a later evaluation to rebuild caches through GetVirtualObjects. Tests can't check that. I want a PumpCoreMessages that works like one turn of the loop: if EventAdd was called, evaluate the active document and broadcast 604, then send MSG_TIMER_EVENT (112008) to each plug-in whose timer wants it. I also want PendingEvents and ClearPendingEvents so a test can assert that an edit queued an event without pumping.

Both parameter helpers should now end with an EventAdd. Tests that count events will need updating. SetCache and SetDeformCache hand ownership to the host, matching ObjectAttachments::SetCache, which frees the old cache and re-parents the new one. SetViewFrame fills the new frame_, whose bounds are inclusive. Tests should cover these cases: a button press leaves one pending event; pumping builds a dirty generator's cache and then clears the count; with no events, a pump only sends timer messages.